On the main window, the action button and the Stop button are meant to be flat, with a one-pixel outline in their border colour on every side and the background fill stopping just inside it. The tests that check each alert mode's colours look only at the panel's pixels and at the buttons' declared properties. Nothing checks how the buttons actually paint. I want the tests to check the painted outline and fill. For the action button this means every mode. For the Stop button it means one mode. That way a button that paints without its full outline, or with the wrong colours, is caught.

Today the mode test walks through kModes and compares panel pixels with each case's background and border. For the action button it checks only properties. The Stop button test checks values such as borderColorAction() and arrow() in every mode but never paints the button. The window declarations now set the borders on both buttons to bLeft | bTop | bRight | bBottom, so the fill sits one pixel inside an outline on all four sides. The tests should look at the pixels that prove this.

The same check applies to both buttons, so I'll put it in a small helper in the anonymous namespace, expectOutlined. It takes the painted raster canvas plus the outline and fill colours. It samples the four corners and the middle of each side for the outline colour, and the pixels one step in from each corner for the fill. Corners matter most, because a border drawn only on some sides, or fill painted over the edge, shows up there first. Middle-of-side samples catch a side that is missing entirely. Sampling a few pixels, rather than comparing whole images, keeps the check independent of the glyph, image and arrow inside. I include the coordinates in each failure message so a failing pixel is easy to find.

In the mode loop I paint w().btnAction and expect c.actionBorder around c.actionBackground, because kModes already carries those per-mode colours. The Stop button keeps its declared look whatever the mode, so checking one mode is enough. I switch to amBusy and expect hexColor(0xEED962) as the outline over hexColor(0xFCF8E3). 0xFCF8E3 is the background the declarations set. I still need to confirm that 0xEED962 is the Stop button's resting border colour, distinct from the action border 0xE7C91F.